The grid keeps every cell's text at two bytes per character, even though most cells hold plain Latin-1 text such as names, numbers and dates. Large sheets therefore use about twice the memory they need. Text made only of characters up to U+00FF should take one byte per character. Reading cells back and auto-sizing columns must give exactly the same results as before.

The grid's text store will keep text made only of characters up to U+00FF at one byte per character, and any other text at two. Once that happens, a cell no longer has to be a plain UTF-16 view. So cellText, rangeText, paintCell and compaction probably need to go through an accessor that builds a QString. measure also has to accept either form and still give the same widths. The risk is at the boundary between the two forms. ÿ is U+00FF and is the last one-byte character. Ā is U+0100 and is the first two-byte one. A supplementary character such as 𡩋 sitting next to a no-break space forces the two-byte form even though most of that text is Latin-1.

The tests should pin two things. In longTextsRoundTrip, I overwrite the same cell with texts that switch between the two forms and check that each one reads back exactly. In the incremental auto-size data, I add a row that mixes one-byte and two-byte cells. Its last step sets a cell to the shorter "é", which covers the path where the widest text in a column shrinks. The widths after each step must still match measuring the final cells all at once.